On Windows, baking a picture into a video does nothing. The Windows bake-thread file is only a placeholder: its cancel function is empty, and the shared bake job code has no Windows services to use for decoding, encoding, file handling, logging or progress updates. Wire the Windows build into the shared bake machinery. Finished videos should land in a Lumenhollow folder under the user's Videos folder, and previews should go to the app's data directory. The main window should get progress notifications, and shutdown should cancel and join a running bake rather than leave it behind.

Right now the Windows bake-thread file holds only an empty CancelAndJoinBake, with a comment saying no bake thread exists until bake jobs are built. The shared job code in bake/bake_jobs.h now exists. It needs a BakeEnvironment filled in with platform services, and it offers StopBakeThread. What is missing is the Windows side that fills that environment.

I'll build the environment in one function. The separator is a backslash. Decoding uses DecodePictureForBake and the sink uses MakeMfEncodeSink. The file operations are thin Win32 wrappers: GetFileAttributesW for existence, CreateDirectoryW, DeleteFileW, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH so the finished file replaces the old one in a single step. Logging goes to LogLine. Display names come from DisplayNameFor with the Windows file probe. Progress posts WM_APP_BAKE_PROGRESS to gApp.mainWindow, so the bake thread never touches the UI directly. The thread-start hook initialises COM multithreaded for Media Foundation and lowers the thread's priority, and the end hook uninitialises COM. The video folder comes from SHGetKnownFolderPath(FOLDERID_Videos). If that call fails I fall back to a Lumenhollow folder under gApp.dataDir. CoTaskMemFree runs on both paths, which is fine because it accepts null.

To install the environment I could add an explicit call at startup, but that is easy to forget and the job code would then run against an empty slot. Instead I assign BakeEnvironmentSlot() from a namespace-scope initializer in this file. The main window calls CancelAndJoinBake, so the file is always linked and the slot is filled before any job starts. I still need to check that nothing reads the slot during static initialisation in another translation unit. CancelAndJoinBake becomes a forwarder to StopBakeThread.

Tests should cover the Windows encode path through the bake child mode. Wine has no H.264 encoder, so a decodable picture should fail at the first encode step with an error file. A missing separator and an undecodable picture should exit before the encoder and leave no error file.